The frame-time benchmark gives one figure for the engine-test screen, at a single setting. That is not enough to see how that frame's cost grows as the engine test raises its object count, or where it crosses the frame budget. I want an opt-in mode of the benchmark that measures only the engine-test frame at each count the test may try, from 2500 to 7000. For each count it should report CPU and wall time, a wall-time tail figure, and the frame rate the test itself would read. The default run stays unchanged.

Today the bench sets the sprite budgets in MeasureScreens and then measures a fixed sequence of screens with Measure, starting with the title. The only options are a frame count and --no-sprites. Nothing reports the engine-test frame against the count passed to EngineTestFrame. That is the curve I need in order to judge the renderer work landing alongside this, where opaque plain quads in alpha mode now go into a solid, unblended batch unless an alpha batch is open. The point is to save a software rasteriser a read of every pixel. Whether that moves the count the engine test settles on is something one aggregate number cannot show.

I'll add a --sweep flag in the argument loop, before the fallback that parses a frame count. It sets a global. In MeasureScreens, right after the budgets are set, the sweep runs and the program exits. Doing it there means the sweep sees the same budgets as a normal run, and it skips the title and game screens and the sprite_throughput child run entirely. Exiting directly is cruder than threading a return path through, but the sweep has nothing to hand back to main. One side effect is that the measured-frames argument is ignored under --sweep. The usage comment should say that only the engine-test frame is measured.

For each n from 2500 to 7000 in steps of 500, I first run eight warm-up frames. Then I read Frame.FrameRate as the smoothed rate the test would see after those eight. Then I time 60 frames with both ThreadCpuMillis and WallMillis. I print the CPU median, the wall median and the wall 90th percentile using the existing Percentile helper, and flush after each row so a slow run still shows progress. Keeping both clocks matters: the gap between CPU and wall time is what shows the rasteriser's cost under xvfb. The second argument to EngineTestFrame stays 2, the same value at every count.

The renderer change also needs coverage. The order-sensitive test steps should mix in runs of opaque plain alpha quads before, after and between translucent ones. That checks that turning them into solid batches never reorders or changes the picture.